The .pixels format is written by the artwork tool and read back by the app, but each side keeps its own idea of the layout. The tool writes rows at a hard-coded width times 4 bytes. The reader has its own header size and bytes-per-pixel constants. The tool also has its own copy of the std::string_view-to-QString helper. The format should be defined once so that writer and reader cannot drift apart, and the duplicated helper should go.

Right now the tool's writePixels writes three quint32 values (width, height, format) and then each scanline as image.width() * 4 raw bytes. The 4 is a literal. The reader in the app declares kPixelsHeaderSize as 3 * sizeof(quint32) and kBytesPerPixel as 4 in its own anonymous scope. It rejects any file whose size is not exactly header plus width * height * 4. That exact-size check is what makes drift matter: if the writer's row width and the reader's expectation ever differ, every render silently comes back as a null image.

I'm moving both numbers next to kPieces and kScalePercents in the shared Artwork header. Both the tool and the app already include that header. I'll add a comment there that describes the layout, and both sides will use Artwork::kBytesPerPixel and Artwork::kPixelsHeaderSize. I'm writing the header size as 3 * 4 in an int rather than using sizeof(quint32), which keeps the shared header free of Qt types. The renderAll loop already guards with image.depth() != 32, so 4 bytes per pixel still holds for everything written.

The local qs helper does the same job as toQString, which the app side already uses, so the tool should include that shared helper and drop its own copy. I should check that the build links that helper into the tool target. A useful test is a round trip: write a render with the tool and load it through artworkRender. It should give a non-null image of the expected size and format, and the file size should equal header plus width * height * bytes-per-pixel.